The virtual handset always answers AT+CGMM with a model line, so we cannot emulate a real handset that replies with a bare OK and never states its model. We need a way to configure the virtual handset to behave that way, so that clients can be tested against such devices.

Right now DoModel always appends "\r\n" + cur.Model + "\r\n" before SendFinal. With Model empty, that sends a blank information line, which is not the same as a handset that gives no model line at all. Adding a separate boolean option would work, but an empty model name means nothing useful anyway. So I'll let an empty Model stand for "no model line": skip the information text and send only the final result. This keeps HandsetOptions small. I'll document it in the option's comment and beside DoModel.

The existing StartUpCommandsAreEchoedAndAnswered test is where I pin this down. After its current checks I call handset->Update to clear Model, then expect AT+CGMM to give the echo followed directly by "\r\nOK\r\n". That also shows a runtime Update takes effect for the next command. Echo handling is separate from DoModel and should stay as it is.